When something other than a regular file, such as a FIFO, sits at the path where Rule 3 writes a video's profile JSON in the output directory, the worker can block forever. It then never finishes that command or any later one. The command should fail with the usual pipeline error, and the worker should carry on with the next command once the obstruction is gone.

The Rule 3 moment step writes `<file_uuid>.profile.json` into the output directory. It probably opens that path with an ordinary open-for-write. On a named pipe with no reader, that open hangs, and so does the whole worker loop. I want whatever writes or reads that profile to refuse anything that is not a regular file, or at least to open it so it cannot block. A non-blocking open is one option. Another is to check the type first, then write to a temporary file and rename it over the target. Check-then-open leaves a small race, so I prefer the temp-and-rename or non-blocking route. Either way the outcome must surface as the existing failure path, so the status reads "Pipeline processing error: Rule 3 moment chunks failed" and nothing escapes as an unhandled exception. The trace-file reads should probably get the same treatment, but that needs a look.

The end-to-end test should pin this down. It inserts the video row and writes one trace_profile.json. It then mkfifo's the profile path with nothing ever writing to it. It expects the first run, "rule3-fifo", to report failed with exactly that message. After removing the FIFO, a second run, "rule3-after", should report "completed | -". That proves the worker was not wedged and that a leftover broken state does not poison later runs. The test needs `<sys/stat.h>` for `mkfifo`.